The parameter-block code can tell whether a number field is undefined ("---"), but it cannot tell whether one holds the wildcard ("***"). The only code that writes either sentinel works on a screen field. The shared converter between typed text and parameter values, and the global change with its "***" values, have parameter fields rather than screen fields, so they cannot write or test these values without copying the per-storage rules yet again. All callers should share one definition of each storage's undefined and wildcard values, so that they cannot drift apart.

This header has `number_undefined`, a switch over `Storage` that compares a field's bytes with that storage's undefined constant. Writing a sentinel happens only in `store_sentinel`, which takes a `ScreenField`, looks up its storage and switches again over every storage. Its text arm calls `store_text`, which needs the screen field. The field-value converter works with a `ParameterField` and a `FieldType`, so it can reach neither path. Its `read_field_value` must store the undefined value for "" or "---", and the global change must recognise and write "***".

I'll add two functions beside `number_undefined`. The first, `number_wildcard`, tests the same way but against the wildcard constants. The second, `store_number_sentinel`, takes a block, an offset, a storage and a `Sentinel`. Both work on storage and offset rather than on either field type, so screen fields and parameter fields can both call them. Texts stay out of the writer because writing them needs the field, through `store_text`. `store_sentinel` then handles only texts itself and hands everything else over. `Sentinel` has to be declared here, so its current declaration, probably beside the screen-field code, must go. The converter side then gets `storage_of(FieldType)` and `store_undefined`, the second of which uses this header.

There are some edge cases. `number_wildcard` returns false for a selection, because its wildcard lies outside the part's codes and so cannot be read from the byte alone. It also returns false for texts, which start with "***", and for codes 12 and 13 (`plain_u16`), which have no wildcard. The writer, however, gives `plain_u16` the u16 sentinels, keeping what `store_sentinel` does now. The f32 and f64 checks use exact `==`, which works only if the wildcard constants round-trip exactly through `load`.

Tests should write each sentinel for every number storage and read it back. `number_undefined` should be true after an undefined write, and `number_wildcard` true after a wildcard write for byte, i16, u16, i32, u32, f32 and f64. The tests should check that `store_sentinel` produces the same bytes as before for every storage, texts included. They should also confirm that `number_wildcard` is false for selection, text, text8 and plain_u16, and that writing to text or none leaves the block untouched.